When the waiting-commands table is full, a nick's first command is dropped unless some waiting command has a lower standing. So one nick's burst of commands at the same standing can keep other nicks from getting even one place. Each nick should still get its first command in when another nick of the same standing holds several places.

Today WaitingCommands::add, once size_ reaches kMaxCommands, tries only displaceNewestBelow. That drops the newest command of lower standing. If there is none, the new command is dropped. A non-staff nick can hold up to kMaxPerNick places, so a few busy nicks of one standing can fill the whole table, and every other nick of that standing is then refused outright. I want a second fallback, used only for a nick's first command (waitingFor(nick) == 0). It drops the newest command of the nick at the same standing that has the most waiting, and only if that nick has two or more. Limiting it to first commands keeps nicks from trading places endlessly. Requiring two or more means a victim always keeps one waiting command.

For edge cases, I skip any nick whose commands are of mixed standings. I break ties between equally busy nicks by the newer last command. I also leave kStaff's drop-only-when-full rule as it is. The header comment has to describe this order. Tests should pin down that a new nick displaces a busy peer's newest command, that a nick with one command is never displaced this way, and that a nick's second command still gets dropped.